The NAND download path only handles plain binary files. A HEX or S-record file chosen for a slot is sent as raw text, which writes garbage to the flash. Record files should be decoded into their image before download. A file that is refused or cannot be read should fail with a clear per-slot message.

Today prepareNandDownload opens each checked slot's file and treats it as raw bytes. It checks the length against the 32-bit size the box takes, then reads the content. That is right for .bin files. For Intel HEX or S-record files it sends the ASCII text itself, not the data it describes. The rest of the tool is learning to accept record files: the download window and the compare dialog now offer the firmware file filter, and the download run reads record files. So the NAND preparation has to agree with them.

I'll check the file's format first. For anything other than Bin, I'll load it through firmware::load. A refusal gets its reason appended to a "File%1 is refused!" message. A missing image gives "File%1 Read Error!". Otherwise slot.content becomes the image bytes and slot.size their count, and the raw-length path is skipped. The image goes down from its lowest address at the block the user chose. Record addresses do not pick the NAND block, unlike the sector placement on the NOR side.

A test should pin down three things. A HEX file yields the decoded bytes and their size. A refused file yields the refusal text under the slot number. A .bin file still follows the old path. Whether a decoded image larger than the 32-bit limit needs its own check still needs a look.